The form classes mix two naming styles for their own state. Some members carry the m_ prefix (m_report, m_postKeys), while others, such as KatByAge, NewValues, IdDB, OldKatNr and WKName, look like the table pointers and widgets inherited from the base form. A reader cannot tell at a glance which names are the form's private working state and which are shared framework objects. The members these forms keep for themselves should follow the m_ convention, with no change in behaviour.

In the direct-entry form, two members are named like framework objects. KatByAge is the age-to-category lookup: OpenTables builds it from KatDB, CloseTables clears it, and the archive's katByAge callback queries it. NewValues holds the values remembered in the beforeInsert hook and fed to FillNewDirektRecord in onNewRecord. Both are plain helper state owned by the form. They sit beside ChildDB, KatDB and the fld_ widgets, and their names give no sign of being different. The participant, category and start-list forms have the same mix: IdDB, DeletedAdressIdNr, LastStored, RequestedReport, OldKatNr, WKName.

I'll rename KatByAge to m_katByAge and NewValues to m_newValues here. The declarations go in the header, and every use changes with them: the two insert hooks, the archiv.katByAge lambda, OpenTables and CloseTables. The sibling forms get the same treatment in the same pass. Inherited or widely shared names like ChildDB, KatDB and Stage stay as they are for now. Renaming those would reach into the base form and other classes, and that makes a bigger, riskier change than this tidy-up needs. The goal is only that state private to a form reads as such.

Since this is a pure rename, behaviour must not move. The lambdas capture this, not the member, so the renamed fields resolve the same way. I still need to grep for any remaining use of the old names, in this form and its header and anywhere a subclass or helper might touch them. The compiler will catch a missed rename, so a clean build is the main check. Beyond that, an existing smoke test of direct entry should still fill a new record from the remembered values, and still resolve the category by birth year and sex after the tables reopen.